Range exposes its internal shared RangeData through a public Data() accessor, so any caller of the public word API can reach and mutate internal state. Only library internals and tests should reach this data; Range's public surface should stop offering it.

Right now Range::Data() is public and returns the shared_ptr to detail::RangeData. Library code such as Selection::Select, Bookmarks::Add, Tables::Add, Document::Tables, the field code, and some tests calls it directly. Selection::Select uses it to compare the other range's doc and story with its own, and to build a moved range. The cause of the problem is simply that the accessor sits in the public section of the class. I could just make it private and befriend every class that uses it. That would scatter friend declarations for Selection, Bookmarks, Tables, Document, Fields and the test fixtures across the header.

Instead I'll make Data() private and befriend a single detail::RangeAccess struct whose static Of() hands back the data. Field gets an Of overload too, since tests read its span that way. Every internal caller and test switches to detail::RangeAccess::Of and includes the new header. Behaviour must not change. The existing field and formatted-copy tests should still pass unchanged apart from using the new accessor.